The text-format tests repeat themselves. Each of the three layouts (plain, standard, comma-separated) has its own test built on its own sample set. The comma-separated test also loops over every line feed to confirm a tab follows it, although the exact expected bytes already show that. The rate-from-times test lists more cases than the rule needs. I want these tests shorter and easier to read, keeping the exact-byte expectations for every layout and the first-two-times rate rule. This is part of trimming duplicated checks across the test suite, so each behaviour is asserted once in the place that owns it.

Today there are three separate byte tests. PlainLayoutBytes formats two small sample sets. StandardLayoutBytes and CommaSeparatedLayoutBytes each format {1.5, 2.0, -3.0} at rate 10 and compare the full text. The comma-separated test then scans the text for '\n', asserts a '\t' follows each one, and counts three feeds. That scan adds nothing, because the exact string "0.000000,1.500000\n\t0.001667,2.000000\n\t0.003333,-3.000000\n\t" already fixes every byte, including the trailing tab.

I plan to fold the three into one table of layout and expected bytes, all built from the same withSamples({1.5f, 2.0f, -3.0f}, 10). With a shared input, the differences between layouts are the only thing the table shows. Plain ignores the rate, so giving it rate 10 costs nothing, and its expected text becomes "1.500000 2.000000 -3.000000 ". The loop uses EXPECT_EQ rather than ASSERT, so every layout is still checked when one fails. A one-line comment replaces the tab scan: the comma-separated writer puts its tab after each line feed, so the text ends in one.

I could instead keep three tests and only share the input. But each would be a single expectation, and a table reads better. I also considered keeping the feed-counting loop as documentation, but it tests the same bytes twice.

Plain output has edge cases the shared input does not reach. A large value has to print without exponent notation, and a tiny one has to round to zero at six decimals. So I keep one separate plain expectation for {123456.0f, 1e-7f}, giving "123456.000000 0.000000 ". The -0.25 value goes, because -3.0 already covers the minus sign.

In RateFromTheFirstTwoTimes, I keep three cases. The standard file at 10 points per second is the ordinary case. "1 1\n1.01 2\n5 3\n" giving 2 is the only one that shows a later time is ignored. "0,1\n\t0.000333,2\n\t" giving 50 covers the comma-separated layout. I drop the 0.0005 spacing expected to give 34, the second comma case giving 20, and the one-minute spacing expected to give 1. The second comma case repeats what the 50 case shows. The other two pin how a time step becomes a rate, meaning rounding up and the floor of one, rather than how text is read. Before dropping them I need to confirm that rule is tested in the layer that does the conversion. If it is not, those two cases move there rather than disappear.

Nothing outside this test file has to change for this part. The helpers parse and withSamples stay as they are. The companion test files get the same treatment: duplicated checks are merged, and the moving-average arithmetic moves to the signal smoothing tests. The finished tests should still pin the exact bytes of all three layouts from one input, the plain handling of large and tiny values, and the rule that only the first two times set the rate, in both the standard and comma-separated layouts.